Only boss 1106's "3010600.zus" flames have tests for how they are drawn and whether they follow the hand. The flames of the other bosses are not pinned down. Those are 1101 in states 6, 9, 12, 13 and 16, 1103 in 12 and 21, 1107 in 8 and 13, and the champions 1109 and 1110 in 5 and 8. A regression could leave a flame stuck in the air, glued to a hand it should drop, or drawn before the world, and nothing would catch it. I want coverage saying, for each of these states, how many new flames follow their emitter, how many stay where given off, and that all of them draw after the world.

The existing HandParticles test for 1106 already shows the pattern. It places the boss, keeps it in chosen states with UseStatesThatStay, enters a state, and inspects the systems that particles.SystemsOutOf("3010600.zus") returns. The per-system settings are displayMode[0] for the draw order and displayMode[1] for follow versus stay. The other bosses share the same file and mechanism, so one table-driven test covers them more cheaply than one test per boss. Each row holds the type, the last state to keep, the state to enter, and the expected following and staying counts.

Flames from earlier states can still be alive, so counting every live system would be wrong. Before each row I put the boss back into state 0 and wait 90 ticks so old flames burn out. I then snapshot the current systems, enter the row's state, tick 3, and count only systems not in the snapshot. That avoids depending on exact lifetimes. For 1101 the expected counts are two following in 12, 13 and 16, from the hands 100060 and 100080, and nothing staying. The stage's pool holds two, so the weapon's pair gets no room there. In 6 and 9 its weapon gives one staying flame. For 1109 in state 8 I expect two staying flames, while 1110 in 8 gets one. The table should state those numbers directly rather than derive them.

The rows are grouped by type, so I place each boss once. When the type changes, I mark the previous boss removed and inactive so its flames and AI don't leak into later rows. The hero is put at (0, 0, -300) as in the other tests. A short settle of 2 ticks follows each placement. SCOPED_TRACE carries the type and state so a failing row identifies itself. That needs std::to_string, and the snapshot check needs std::find, hence <string> and <algorithm>.

The test pins two things: every new system draws after the world, and the counts of kPrtFollowEmitter and kPrtStayWhereEmitted match each row. Whether the game code already meets every row still needs a look. If some row fails, the particle setup for that boss state probably needs fixing rather than the expectation.